When a channel with no stored items is opened and its fetch fails, or the network is down, the feed area says "no new clips". That wrongly tells the user the site has nothing new. It should instead say that the site could not be reached.

Right now the warning page manager knows seven one-line pages, ids 16 through 22. When show_opened finds an empty channel, it always shows NoNewClip. show_updated_channel then calls it with Fetch::Done, whether the fetch worked or not. So a failed fetch, or a channel opened while offline, ends up on the same page as a real empty result. That page misleads the user. I'll add a sixth warning, id 23, to the page ids in the header and update the file comment to count six warnings. The page gets built alongside the others in CreatePages, using the string id 7095.

show_opened needs to know why the channel is empty. show_updated_channel will pass the fetch outcome through instead of hard-coding Done. An empty channel then counts as out of reach when the fetch failed, or when a fetch is allowed but the window reports it is not online. Empty lists that are not channels keep their existing per-kind warnings. Tests should check three cases: a failed fetch shows page 23, an offline open shows page 23, and a successful but empty fetch still shows page 17. The call sites of show_updated_channel still need a look, so each one passes the real outcome.